The input hub's number doesn't update when the model changes, for example after the materials table's OK. With no remembered place, the hub opens over the drawing's top-left corner. Docked, it ignores a point chosen from the context menu. The number should stay current, and the hub should open somewhere sensible.

Today showChangedModel calls refreshElementsTable, which only reshows an open elements table's rows. An open hub keeps its old number. I'll broaden that call so it also refreshes the hub's buttons, and rename it to say it covers all open dialogs. Placement is also wrong. openHub falls back to view_.mapToGlobal(QPoint()), which puts the hub on the drawing. It never forgets the context-menu point. Docked, it only moves a dock that is already floating. The fallback should instead sit below the window's caption, menu bar and one large icon's height, inside the left frame. I'll work that out from the frame geometry and style metrics, in a free function that tests can call.

In the dock case, a point chosen from the context menu should make the dock float. The move has to come after show(), because showing a floating dock puts it back where it was. I'll track whether the dock has been placed, so a dock that was moved keeps its own place. Tests should pin down: the start point, reopening where the hub was closed, reopening at the context-menu point, staying docked otherwise, and the number updating after the materials OK.